Checking and unpacking sheet XML is slow on large plain text. Text content, CDATA sections and comments are checked one byte at a time, and comments are read twice: once to look for "--" and again to check their characters. A sheet part of a few megabytes can unpack to hundreds, so packed comments or long cell texts cost far more than they should. The scanner should pass long runs of plain ASCII much faster. It must still accept and reject exactly the same documents, and a comment should be read only once.

Today `xmlChars` walks its range byte by byte. For each byte it branches on whether it is at or above 0x80 (a UTF-8 sequence, measured by `utf8Length`), a control character that is not a space (rejected), or anything else (accepted). The comment branch of `markup` first runs `memmem` for "--" and checks for a trailing '-', then calls `xmlChars` over the same bytes. That is why `m_examined` is charged twice the content length there. The CDATA loop, which rewrites '\r' into '\n' in place, and the loop in `text` also take one byte per iteration, even though nearly every byte in a real sheet is printable ASCII that needs no work.

My plan is to look at the input eight bytes at a time while the bytes are plain. I load a word with `memcpy`, so alignment doesn't matter. The word is plain if no byte has its high bit set, no byte is below 0x20, and no byte equals one of a few stop characters. I'll write these as the usual word-wide tests, `hasLess` and `hasByte`, and make the stops a template pack so each caller picks its own. `hasLess` is only correct when no byte has its high bit, so that test must come first in the condition, and short-circuiting guarantees it does. Both tricks can report a match in a byte above a real match, because of the borrow, but they never miss one. A false hit only means leaving the fast path one word early, and the byte-wise path then handles the next character and hands back. `plainRun` returns whole words only, so the tail of under eight bytes always goes through the old path, and nothing is read past `end`.

The byte-wise handling of one character moves into `xmlCharLength`, which returns 0 for "no valid character". `xmlChars` and a new `commentChars` both alternate a plain run with one such character. `commentChars` makes '-' a stop. At a '-' it rejects when the next byte is `end` or another '-', which covers both "--" and a comment ending in '-', and otherwise it steps over the dash as an ordinary character. That folds the `memmem` pass into the character pass. `m_examined` then counts the content once, and the two error messages merge into "\"--\" or an invalid character in a comment". I considered keeping `memmem` and only speeding up `xmlChars`, but that still reads every comment twice.

In `text` the stops are '<', '&' and ']'. These are the bytes the loop acts on, ']' presumably because of "]]>". '\r' falls below 0x20, so it always drops to the slow path and still gets rewritten. In the CDATA loop no stops are needed. Both loops write in place and `out` can trail `in` after a CRLF collapses, so I copy a run with `memmove` only when `out != in`.

The edge cases are runs that end exactly at a word boundary, a stop or control byte sitting anywhere inside a word, multibyte characters next to runs, and "--" or a control character that appears only after a long run. The last kind is the case a fast path would most likely skip over.

Tests should build texts whose plain runs are longer than eight bytes and vary in length, broken by each kind of special byte: tab, newline, '\r', quotes, '>', ']', '-', '&', a CJK character. Those texts go into attributes, text, CDATA, comments and instructions, and all of them must still be accepted. "--" in a comment and control characters in text or a comment, each placed after a long run, must still be rejected. Benchmarks for packed comments and long cell texts would show the gain.